The minute's in-place log write now behaves differently when this boot's line straddles a 512-byte sector: the boot file is written first, then the log. The write-cost benchmark cannot show that cost. It writes a full log of 32,767 records and lets this boot's line land wherever the log's length puts it, so nobody knows which path is being measured. The benchmark should measure the minute's write twice, once with the line inside one sector and once across a sector boundary. The exit's whole-file write stays as the comparison.

Today `WriteWithFullLog` writes `FullLog()` straight into the scratch folder's log. Then `subWriteLog` appends this boot's first record, and the benchmark loop times the later writes. The offset where that appended line starts depends only on how long `FullLog()` happens to be. So `BM_MinuteWrite` measures whichever case that length produces. The header comment also says nothing about sectors. Now that `kInPlaceWhenPossible` writes the boot file before the log line when the line crosses a sector boundary, that hidden choice decides what the number means.

I want to place the line deliberately. I'll add a helper that takes the full log and appends one blank line of spaces ending in CR LF, sized so the log's length modulo 4096 equals a chosen offset. That offset is then where this boot's record starts within its 4 KiB page, and a 4 KiB page holds eight 512-byte sectors. A blank line is no record, so the same-boot logic should still treat the appended record as the last line. I prefer this to trimming or resizing `FullLog()` itself, because the benchmark's point is a full log of 32,767 records, and padding leaves that count alone. The session-log tests already use the same trick of padding with a blank line.

One edge case is the padding size. When the gap is 0 or 1 byte there is no room for the CR LF. In that case I add a whole extra page, which keeps the target offset. The offsets I pick are 100 and 480. At 100 a record line probably fits well within the first sector. At 480 only 32 bytes remain before the 512 boundary, and a record line is surely longer than that, so it crosses. `BM_ExitWrite` gets offset 100, so the exit benchmark's starting log is built the same way as the minute benchmarks'. `size_t` needs `<cstddef>`.

The header comment should name both placements and the order of writes in the crossing case. When checking the runs, I should confirm that bytes_written for the crossing case includes the boot file's write. I should also confirm that the log's length before the first append really is congruent to the offset modulo 4096; that congruence is what the new benchmark relies on.